The sources are not formatted consistently. Some files put one-line function bodies, such as the PrintTo helpers, on a single line, and others do not. Some statements run well past the column width used elsewhere. The code should read as though the project's formatter had run over every file. The hand-aligned parameter tables in the tests are the exception: each case should stay on its own line so the tables remain easy to scan and compare. This matters so that future formatting runs produce no noise and reviews show only real changes.

In this test file, the two PrintTo overloads for Conversion and Refusal each put their body on the same line as the signature. The conversions and refusals arrays hold one brace-initialised case per line. Many of those lines are long, and each packs a name, a mode, the inputs and a full ControlState. Running the formatter as configured would probably break each short function onto multiple lines. That part is wanted. It would also rewrap every table row across several lines and destroy their column-by-column readability, which is not wanted.

So I am expanding the PrintTo bodies to the formatter's layout by hand and wrapping each table in clang-format off and on markers. I prefer that to loosening the formatter configuration, for example its line length, or its short-function or brace-wrapping rules. That would affect the whole project and still would not keep long initializer rows intact. The markers keep the exemption narrow and visible at the point of use. The row contents, including the odd "Fahrenheight" spelling the tests expect, must stay byte-for-byte unchanged, because those strings are assertions.

The same treatment is needed elsewhere. The exit-button case table and the report-line case table get the same markers. Long EXPECT_EQ calls and conditions in the other tests and the CUPS printer code get wrapped, and makeCupsPrinter gets a multi-line body. Nothing here changes behaviour. The check is that the tests still build and pass with identical case names, and that a fresh formatter run leaves the files untouched.